The device description reader picks up only the AVTransport and RenderingControl control URLs. It ignores the ConnectionManager service. Without that endpoint we cannot ask a renderer which formats it accepts, for example whether it plays HLS playlists. The reader should also find the ConnectionManager's control URL, of any version, from the same description.

Today extractDescriptionFields walks each <service> element, trims its <serviceType>, and picks a target field with a chained conditional. AVTransport maps to f.control, RenderingControl maps to f.renderingControl, and anything else is skipped. A field that already has a value is also skipped, so the first usable controlURL wins. ConnectionManager falls into the "skip" branch. The fix is one more arm in that chain, pointing to a new connectionManager field in DescriptionFields. isServiceType already does the version-agnostic match, and the has_value guard and resolveUrl handling come for free. That keeps the "first usable one" rule the same as for the other two services. A separate search would duplicate that logic, so I am not writing one.

The header comment and the struct need the new field. The control-target helpers and the protocol-info request are built on top of it. Tests should pin several cases:
- a ConnectionManager sitting beside other services is picked up;
- a relative controlURL resolves against the base;
- an empty first entry falls through to a later usable one;
- a look-alike type such as ConnectionManagerX does not match.